The benchmark/measurement tool repeats the same four-step conversion sequence in three places: free the bitmap, load the JPEG, assign it to the bitmap, assign back, and save. These are the peak-memory child mode, the look comparison, and the main timing run. The copies have already drifted, since only one carries the comment explaining why the bitmap is freed first. If one copy changes and another doesn't, the three measurements stop describing the same work. I want one shared definition of the sequence, with the per-step timing still available where it is needed.

Right now MeasurePeak, LookMain and main each spell out the conversion by hand. The order is bitmap.FreeImage(), image.LoadFromFile, bitmap.Assign(image), image.Assign(bitmap), image.SaveToFile. In main the sequence is interleaved with MillisecondsSince(start) calls that fill step[0..3] after each stage. Only the MeasurePeak copy notes that freeing mirrors what the conversion run does before each file. The numbers from the three modes are meant to be comparable, so they should run literally the same code.

I'll pull the sequence into one function in the anonymous namespace that takes the image, bitmap, input path and output path. For main's per-step marks, I'll add an optional start time point and an optional pointer to a four-element array. The function records elapsed milliseconds after each step only when the pointer is non-null. The other obvious choice is a callback per step, but it is heavier than needed. A separate timed variant would reintroduce the duplication this change is meant to remove. Null-checking adds negligible cost to the untimed callers, and those callers are themselves timing or measuring memory.

For main, I'll pass Clock::now() as the start argument. It is evaluated just before the call, so the marks include FreeImage, as before. The old code assigned start first and then freed, so the timing window is effectively unchanged. main's local start is no longer reassigned there. I should check whether anything later in that loop body reads start and expected the new value; probably nothing does, but it needs a look. In LookMain, start is still taken before the call, so ms[v] covers the same work as before. MeasurePeak keeps its ResetPeak and VmHWM reading around the call. The default start of a zero time point is harmless because it is never used without marks.

A test should pin down two things. First, all three modes still produce the output file and the same byte counts. Second, main's stepMs values are still non-negative and sum to stepsMs, which confirms the marks are cumulative and in step order.